In the fault-injection helper that kills the process when CORVANE_KILL_AT names a call, the local holding that variable's value is called `spec`, which says little. Give it a name that says it holds the requested kill target, with no change in behaviour.

Right now maybe_die reads CORVANE_KILL_AT into a local named spec. It returns if the variable is unset. It finds the colon and checks that the part before it matches name exactly, both in length and in bytes. Then it bumps the shared calls counter and raises SIGKILL when the new count equals the number after the colon. The name spec is vague, and the variable is used in the colon search, the length comparison and the strncmp. A clearer name, wanted, makes each of those read as "the target the caller asked for".

This is a rename and nothing else. Every use has to switch together, so that no reference to the old name is left behind. The conditions, the atomic_fetch_add on calls and the atol comparison stay exactly as they are. No behaviour changes, so existing tests that drive the kill point through the environment variable should keep passing as they are. No new test is needed.